The test suite has grown a set of small tests that mostly pin incidental details rather than behaviour worth guarding: VST2 flag setters and editor opcodes with no editor, filter setup clamps, volume law, string case helpers, conversion-table edges, and others. They make the suite slower to maintain and noisier to change. Trim these so the suite keeps its more meaningful tests, still builds, and still passes.

In the Vst2Base tests, FreshRecordAndFlagSetters checks that a fresh Probe reports kEffectMagic and itself as object. It also checks that programsAreChunks, isSynth and canDoubleReplacing each set their flag alongside effFlagsCanReplacing. It then hands a raw new AEffEditor to the effect and checks effFlagsHasEditor, getEditor and kPlugCategSynth. HostRequestsWithoutAHost checks that setParameterAutomated records the index and value in the probe, and that effEditGetRect, effEditOpen, effEditKeyDown and effSetEditKnobMode answer 0 with no editor. These are thin checks of setters and fallbacks. Other tests probably exercise the same paths indirectly, though I should still take a look. I drop both tests and keep HostAnswersAreReadAsTheInterfaceSays, which checks how host answers are read.

I remove these tests outright rather than rewrite them into larger tests. The same pruning goes on in the other suites, and a merged test would keep the brittleness I want gone. Dropping the first test also removes the one place where the test hands an editor to the effect by raw new. That test depended on the effect freeing the editor, so removing it takes out an ownership subtlety.

The anonymous-namespace helpers still need a check. The Probe type and its lastIndex and lastValue members may become unused once HostRequestsWithoutAHost is gone, and intText should still have a caller. If anything is left unused I will trim it too, so no unused-code warnings appear. No new test is needed. What matters is that the remaining tests in this file and in the other trimmed suites still compile and pass as before.